The split-versus-whole fuzz targets for the chunked decoder and the HTTP response reader each carry their own copy of the same scaffolding. Each has its own abort-on-failure check, its own parsing of the leading byte into a cut count, cut bytes and payload, and its own loop that feeds the payload in pieces sized by the cut bytes. These copies can drift apart, and each new target of this kind would copy the code again. The fuzzers should share one definition of this behaviour, and what each one tests should not change.

Both fuzzers do the same thing today. They define a local require that calls std::abort on failure. They treat input[0] % 16 as the number of cut bytes that follow, and the rest of the input is the payload. The decode or read loop walks an offset through the payload, and while cut bytes remain it caps each piece at the next cut byte modulo a bound, plus one: the bound is 64 in the chunked decoder and 128 in the response reader. Each piece is appended to pending before the inner step loop drains it. The two copies already differ a little. The chunked target treats empty input through std::min guards, and the reader target returns early on empty input and also reads a head flag from the high bit of the first byte.

I want to move this into a shared fuzz header. It would hold require, a cutInput splitter that returns the first byte, the cuts and the payload, and a PieceFeeder that takes the payload, the cuts and the piece bound and offers done and appendNext. A plain helper function that returns the next piece length would work too. But the feeder keeps the offset and the cut index together, so neither loop has to track them by hand. Passing the bound as an argument keeps 64 and 128 the same as they are now.

Edge cases the shared code must keep: empty input gives no cuts and an empty payload. The cut count may be larger than the bytes that remain. After the cuts run out, the rest of the payload goes in as one piece. Exposing first lets the reader target keep its head flag. The reader loop keeps its extra stop condition on the NeedMore status. For tests, the existing corpora should replay through both targets and end with the same results as before.